The workflow window tests decide when the instrument link is occupied by calling the fixture's `LinkOperationRunning()` query. That query is being retired in favour of a single "link busy" check, so these tests no longer match the fixture they build against. The held-click window manager tests and the workflow form tests should ask the same question through the new check. Their behaviour must not change: clicks made during a link wait still act only after the wait, and the window's locked state is still observed at the same moments.

Today the held-click tests in `WindowManagerHeldClickTest` poll `LinkOperationRunning()` in several places. It appears in the `WaitFor` conditions that wait for `TestState == 1` with the testing page unlocked. It is also part of the `onPump` hook that presses the summary button only while the link is occupied, and of the `clicked` handler that adds to `clicksInWait`. The final waits use it too: they wait for three `TimerTestLoop` ticks with the link idle. The companion workflow form tests lean on the same query in the same way. Every one of these uses only needs to know whether the link is tied up right now, whether that is a transfer or a wait for a shot.

The need comes from the fixture side. The occupancy question is probably being consolidated under the name `LinkBusy()`. Keeping the old name alongside it would leave two predicates that could drift apart, and these tests time a mouse press against the link wait very tightly. If they polled a narrower or different predicate, a press could land outside the window the test means to exercise, and the test would still pass. So I am switching every call site to the one check rather than adding a shim that forwards the old name. I cannot be sure the old name is gone everywhere, so I still need to search the rest of the project for remaining callers.

The substitution has to be exact. Each condition keeps its other terms and its polarity unchanged. That covers `pressed || !…` in the pump guard, the `pressed && !…` exit wait, and `ticks >= 3 && !…` at the end. `clicksInWait` still adds the boolean as an integer, so it still counts only clicks that arrive while the link is busy. The shorter name lets the `clicked` connection fit on one line and changes where the `WaitFor` calls break, so the formatter will rewrap them. That wrapping is cosmetic and changes nothing about what they check.

The edge cases are the ones the tests already cover. One is a press inside the wait and a release after it. Another is a press and release inside a shot's transfer while the window is locked. `FireNow(GoodShot())` drives the locked case. In both, `summary->isChecked()` must match `SummaryOpen` afterwards, the button must not be left down, and the summary state must stay flipped through the later waits. If `LinkBusy()` reported idle during any part of the wait that `LinkOperationRunning()` used to report as busy, `onPump` would never press. The test would then fail on the wait for `pressed` rather than quietly passing, which is the signal I want.

No new assertions are needed. The existing ones already pin down what matters: a summary click made while the link is busy opens or closes the summary once, and only after the wait. The window stays as that click left it for at least three loop ticks. I will run both test files to confirm that the renamed predicate still opens the same waiting windows for the pump hooks.